New players have no way to find the helper windows. 遊び方, 成績, ヒント and バージョン情報 hide behind keys and a right-click menu, and nothing on the table mentions them. Pressing H toggles the hint without saying whether it went on or off. The hint window is placed once beside the main window and stays there when the main window moves. The extra windows can land partly off screen and do not close with Esc or Ctrl+W.

What is wanted: the first start names the keys once, H says what it did, the hint follows the main window, and every extra window stays fully on the main window's screen and closes with the usual keys.

Today ExtraWindows wires the H action straight to setHintWanted(!hintWanted()), so the toggle gives no feedback. HintWindow::showFor moves itself to the owner's top-right plus a fixed offset, but only when it is not already visible. The rules, stats and about windows are created and shown wherever the window system puts them. Nothing at start-up tells the player the menu exists.

I want a shared helper for placement, probably in a placement module: one call to keep a window on its owner's screen and one to place a window beside its owner. Every show path then calls prepare(), which adds an Esc and Ctrl+W shortcut once per window, guarded by a property so repeated opens don't stack shortcuts, and then keeps the window on screen. To make the hint follow, I install an event filter on the main window itself, next to the one already on the Change button, and have the hint call follow() when the main window moves. The first start tip lives in its own FirstStartTip object. It reads and writes a "tip/seen" setting through callbacks, so tests can point QSettings at a temporary directory. H goes through toggleHint(), which shows a short-lived NoteWindow. I'm adding waitingForChange(), probably so the notice can tell whether the hint will actually appear now. A tooltip on the central widget covers players who never right-click.

Tests need to pin down several things. Each window lies fully inside the screen's available area. Esc and Ctrl+W close it. The hint stays beside the main window after a move, which has to wait until the game has parked the main window in the corner. The tip shows once with fresh settings and not again afterwards. H produces a notice. The traced widgets must stay unchanged.